The journey test still works around parts of the app that have since been built. It pushes the circle feed directly instead of reaching it through the discover tab. It has no stage that exercises the discover tab itself. It only checks that the operator passes the last task step, when it should pass the steps in general. The journey should walk through the real app and cover these flows end to end.

Right now runJourney goes through a table of stages, each with an optional tab name. Before a stage runs, the loop selects that tab or dismisses overlays. The stage then runs right away. The "发现" stages begin at joinCircles, and openFeed reaches the circle feed by pushing CircleTopicListVc onto the navigation stack by hand. That was a stopgap until the discover tab existed. Now that FindVc exists, I want a discover stage placed before joinCircles on the "发现" tab. openFeed should then tap the "Velunto友圈" row. I'm also renaming operatorPassesTheLastStep to operatorPassesTheSteps, in the table and in the header.

Selecting a tab or dismissing an overlay probably leaves animations or requests still in flight. Stages that now check the top controller straight away, such as newUserGuide tapping the marked row, would then be flaky. So I'm calling settle() once in the loop before every stage, rather than scattering settle calls through each stage. A test should show that each stage starts from a settled screen, and that the discover stage runs ahead of joinCircles on the same tab.